Every query that needs a line from /proc/cpuinfo reads and parses the whole file. The kernel does work for each processor it lists, so on machines with many CPUs this is slow, even though most names only need a line from the first processor. Reading should stop soon after the first processor's block and read the whole file only when a name needs more: a line the first processor lacks, or a count of processors. Answers must not change. That includes a field found only further down the file, and the processor count, which must cover the whole file.

Today `cpuinfo_fields()` stats /proc/cpuinfo and reads it with `read_host_file`, which reads in 8192-byte steps up to `kMaxFileSize`. It then parses every line with an `istringstream` in `parse_cpuinfo` and keeps the result while the path names the same unchanged file. That cache saves repeat reads but not the first one. The first read always makes the kernel produce a record for every processor, and most callers look at only one or two keys of processor 0.

I want a host-file reader that stops once a mark appears. It would read the start of the file in short steps until it sees "\n\n", the empty line that ends the first processor's block. A /proc file built record by record answers a read with every record that fits. An 8192-byte step would still pull in several records, so the short step is 2048, about two cpuinfo records. The search has to handle a mark that straddles two reads. So each step searches from a little before the previous end, `searched - mark.size() + 1`, rather than only the new bytes. I can share the open, regular-file check, EINTR retry and size cap with `read_host_file` by making one templated loop that takes a step and a stop predicate. Then pipes and missing files keep giving nullopt.

`parse_cpuinfo` gets a flag that stops at the first empty line. I'll move it to `string_view` so the prefix parse does not copy lines it throws away. The cache then holds two results, the first block and the whole file, under the same path and stat check. A name that misses in the first block, or needs a processor count, asks for the whole one. An alternative is reading just the first line with `read_host_line`, but a key can sit anywhere in the block. Another is parsing the whole file lazily, but that still pays the kernel's full cost.

There are some edge cases. A file with no mark, or an empty file, must come back whole. A mark at the very end must still be found. The first processor can lack a line that a later one has, for example `siblings` or `cpu MHz`. Flags are a different case. I think they should be answered from processor 0 alone, so that avx512f present only on later processors reads as 0.

The tests should pin these down. For the reader, cover a mark early in the file, a mark placed at offset 2047 so it crosses the first 2048-byte read, a mark at the end, no mark, and an empty file. For each case with a mark, check where the mark falls and that the text is a prefix of the content; for no mark and the empty file, check that the text is the whole content. Also check that the size stays below the mark's position plus 2 plus 4096, and that a pipe and a missing path give nullopt. For the sysctl side, build a tree whose `cpu/online` and `base_frequency` are removed, with 41 processors. Processor 0 has only `fpu`. Later ones have avx512f and `siblings`, and only the last has `cpu MHz`. Then expect avx512f 0, logical_per_package 1, cpufrequency 1500500000 and logicalcpu 41.